The coarse pass in ShapeMatcher::CoarseBest sums every piece's history at every speed in a plain scalar double loop. It wraps indices into the ring one at a time. This runs for every pattern at every block, so it costs a lot in matching. We want it vectorised like the other hot kernels, with an AVX2 path where the CPU has one and a scalar fallback. The results must stay bit-identical: each speed must still add its pieces in the same order, so coarse distances and the best shift do not change.

Today CoarseBest zeroes shiftNum_ and shiftNorm_ to span entries, where span is 2*Reach()+1. It then goes piece by piece. For each piece it walks every speed k, takes the piece's shift from PieceShifts(k - Reach())[j], adds it to the ring slot, and wraps the result once into [0, span). Then it accumulates that history entry's num and norm. The shift table is laid out speed-major, span x pieces. So for a fixed piece, the shifts across speeds are strided by the piece count, and a vector load over k cannot read them directly. That layout is the thing blocking a SIMD kernel, more than the arithmetic is.

I'll have SetUp build a second table, piece-major. Each piece gets a row of its shifts at every speed, and the row is padded up to a whole number of the kernel's speed groups, with zeros in the padding. A kernel can then load one group of shifts for a piece, add the slot, wrap, and gather num/norm pairs from the history ring. The ring is an array of Sums, each two floats in a row. I'll assert that layout with a static_assert so reading it as floats is sound. I keep the outer loop over pieces and the inner adds per speed, so every speed still sums its pieces in order. That is what keeps the bits equal to the scalar path. Because the kernel writes whole groups, shiftNum_ and shiftNorm_ must be sized to SpeedsPadded() rather than span. Only the first span entries are read afterwards. I resize rather than assign and leave the zeroing to the kernel, which probably writes every padded lane. I need to confirm that in both implementations.

Edge cases. A padded lane has shift 0, so it reads the slot itself, which is always in range. A shift can reach up to Reach() either way from any slot, so a single wrap in each direction is enough, the same as before. The kernel's dispatcher chooses AVX2 or scalar at runtime.

The kernel tests should compare the AVX2 version with the scalar one bit for bit. They should cover several ring sizes and piece counts, random shifts reaching past both ends of the ring, every slot, and unaligned inputs. They should compare the padded outputs too, so the padding lanes are pinned down as well.